When the user's shell exports proxy variables such as http_proxy, HTTPS_PROXY or all_proxy, requests our HTTP client makes to this same machine (127.0.0.1 or localhost) are probably routed through that proxy. The proxy may refuse them, so the local sandbox never works, or it sees the request, keys included. Requests to loopback should always go straight to the local server, whatever proxy variables are set. Requests to other hosts should keep following the user's proxy settings.

The client probably leaves proxy handling to its transport library, which reads http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY from the environment. Unless no_proxy also lists loopback, a request to the fake server or to a local sandbox goes to whatever address those variables name. Users rarely add 127.0.0.1 or localhost to no_proxy, so a normal shell can break local use without any visible reason.

I don't want to ignore proxy variables altogether. People behind a corporate proxy still need it to reach the real services. The narrower fix is to exempt loopback hosts inside the client itself, and not depend on the user's no_proxy. It has to cover both the literal 127.0.0.1 and the name localhost. It also has to hold for the lowercase and uppercase variants and for all_proxy, not only http_proxy. The ::1 form probably deserves the same treatment, and I'll check how the client builds its handles so the exemption applies to every request, including the shared client that several threads use.

The test has to pin down the exact environment. It saves and unsets every proxy and no_proxy variable, then points the http and all variants, in both cases, at 127.0.0.1 port 9, where nothing listens. Any request that goes through the proxy therefore fails. It then sends GET /ping to the fake server once through 127.0.0.1 and once through localhost. Each must return 200, with an HttpError reported as a failure naming the host, and the server must count exactly two hits. Finally it restores each variable to its saved value or unsets it, so later tests are unaffected. For that the test needs optional, string, vector and cstdlib.